In the RTAS modules on Windows, the host's automation shortcut does not work over the plug-in editor. The shortcut is Control plus Command held, possibly with Option, while clicking a parameter control. The editor swallows the click, and it also swallows the host's owner-drawn menu messages. Users cannot pick a parameter for automation from the editor the way they can elsewhere in the host. Clicks and owner-draw messages that belong to the host should reach it. Every other module should behave as it does now.

Today the editor's window procedure treats every button-down as a press of its own controls. OnButtonDown takes focus and capture, sets mPressActive and calls OnMouseDown, with no regard to which button or which keys the host reports. WM_DRAWITEM and WM_MEASUREITEM fall to the default handling, but the items they describe are owned by the host's window. So the host never learns of either. The fix is an opt-in query for whether the shortcut keys are held, set only by the RTAS custom UI. With it set, owner-draw messages go on to the root window. A fresh press while the query answers true goes to the root at the same place, translated into root client coordinates, but only when a parameter lies under it. Double-clicks keep going to the controls.

The host might send the message straight back to the editor, so forwarding needs a thread-local guard against recursion. It also has to do nothing when the editor is its own root. The capture still stays on the editor so that the release is swallowed. OnButtonDown must now know which message started it.

The test host window records these messages and can bounce them back. Tests should pin down several things. Measure and draw each return the host's distinct answer. A bounced message does not loop. A press lands at the right coordinates with the right wParam. A press away from any parameter reaches nothing. With no query set, the editor behaves as before. SetUp has to clear the recorded messages and the bounce target before each test.